When a download run finishes, the user should get one short Russian line saying how it went, and today that line needs to be pinned down. It should cover several cases. If nothing was marked, say so. Otherwise say how many files were stored, using the correct noun form: 1 файл, 3 файла, 5 файлов, 12 файлов, 21 файл. Mention failures. Show when the user stopped the run early. If the only marked file failed, say that it was not downloaded. Wrong plurals or a vague summary make it hard to tell whether the songs actually arrived.

I want the end-of-run text to come from one plain function, not be built inside the window code. That way a GUI-less test can check it from four numbers alone: how many were marked, how many were stored, how many failed, and whether the user stopped the run. I'll put it in its own header, runreport.h, as RunReport taking a small aggregate of those four values. The songfiles test can then feed it rows with brace initialisation. Keeping it beside the other pure helpers, like the file and folder name builders, fits how those are already tested. Building the sentence in the window would need a running download to check each wording.

The heart of it is the Russian plural of "файл". Endings in 1 take the bare form, except 11. Endings in 2 to 4 take "файла", except 12 to 14. Everything else, including 0, takes "файлов". So the rule has to look at both n mod 10 and n mod 100. The test pins 1, 3, 5, 12 and 21 so that the 12 to 14 exception cannot slip.

Then the cases. Zero marked gives "Ничего не отмечено для скачивания". A normal finish says "Готово: скачано N …". When the files were already on disk, marked is 2 and stored is 0, and it still says "Готово: скачано 0 файлов" rather than calling that a failure. Failures add ", не скачано K" with no noun. When nothing was stored and exactly one failed, the line becomes "Не скачано 1 файл". A stop swaps "Готово" for "Остановлено". The tests leave open how a stop combines with failures, and how several failures with nothing stored read, so I'll keep those branches simple.

I still need to look at where the window sets its final status after a run and make it use this function.